In the extended tree view, a selected row shows two different blues: the item is drawn in our selection colour, but the branch area to its left takes the palette's default highlight. The row should read as one solid selection colour, whether or not the view has focus.

The constructor of TTreeView_Ext routes item painting through OnCustomDrawItem into MTreeView_DrawItem, and that draws the selected item in our own colour, probably kSelected_Color. The branch indentation to the left of the item is not part of that callback. The view paints it itself from the widget palette's Highlight role, so a selected row ends up split between two shades. The inactive group also has its own highlight, so the mismatch changes again when the view loses focus.

The simplest fix is to copy the palette and set Highlight to toQColor(kSelected_Color) for both the Active and Inactive groups, then apply it with setPalette in the constructor. Custom-drawing the branch area too would mean duplicating drawing logic the view already does well. I leave the Disabled group alone. A test should check that palette().color(group, Highlight) equals the selection colour for both groups.